The rich text control misbehaves in three ways. Setting a new basic style silently drops the buffer margins that were set earlier. In dark mode, look-dependent colouring is not applied through the control. And the reported virtual height is wrong whenever the buffer's cached size is stale or still unset, for example right after edits that invalidate paragraphs. Then scrolling and size calculations cut off content or jump. The control should keep its margins across style changes and report a height that covers everything laid out.

SetBasicStyle hands the caller's attribute straight to the buffer. The buffer keeps its margins inside its basic attributes (the text box attributes), so a style built without margins wipes the top and other margins that were configured before. I'll read the current margins from GetBuffer().GetAttributes(), copy them into a copy of the incoming style, and set that. The pending-style path for an empty control still gets the original style, because the margins belong to the buffer and not to the character style. setDarkMode also needs EnableVirtualAttributes(true), probably so that the look colour handler installed there actually gets consulted.

virtualSize currently returns the buffer's cached height plus the top margin. That cached size can be -1 or out of date after invalidation. The stamp rewriting now marks ranges stale and invalidates paragraphs without a full relayout, which makes this more likely. Rather than forcing a layout, I'll walk the paragraphs backwards from the last one. The first one with a non-negative cached height gives its bottom as position.y plus height. Paragraph positions already include the top margin, so adding GetTopMargin once more accounts for the bottom. I clamp the buffer's cached height at 0 so a -1 doesn't subtract. I also take the maximum with GetVirtualSize().y, so a height computed before the last layout never shrinks what the control set up for scrolling.

Tests should cover these cases. Margins set before SetBasicStyle survive it. virtualSize is at least as tall as the last laid-out paragraph's bottom plus the margin, even when the buffer has just been invalidated. An empty control reports a non-negative height.